The command-line tool lumivanectl has no way to record what passes over the serial line to the instrument. When a command misbehaves against real hardware, the exchange is lost and cannot be studied or reproduced. Users should be able to pass --trace FILE so that every byte sent and received is saved with time stamps, in a form the simulator's --replay option can play back. If the trace file cannot be written, the tool should say so once and still finish the command.

Right now makePlatform hands the application a bare QtSerialPort. main parses options, runs the command once with cli.checkOnly set to validate, then runs it for real. Nothing observes the bytes in between. The graphical program is getting the same --trace option through its frmMain line-recording item, and lumivane-sim is gaining --replay for such traces. The command-line tool should produce the same kind of file, so the option text matches the GUI's word for word.

I will wrap the QtSerialPort in a TracingSerialPort decorator in makePlatform. I will not pass a path into the constructor. That way the port type stays the same whether or not tracing is asked for, and recording is switched on later with startTrace. I start it after the check-only pass and before the simulator is set up. A validation failure then leaves no file behind, and the real run, simulated or not, is captured. To get at the wrapper I cast app.port() with qobject_cast. That relies on app.port() returning the object from makePlatform, which still needs a look. Write failures arrive through the traceFailed signal, and I print them to err. The decorator is expected to report a failure once and then carry on, so a bad path never aborts the command. The tool itself does not enforce the "once"; it depends on the decorator, so I should confirm it there.

A test should pin down three things. With --trace, a simulated run writes a file that lumivane-sim --replay plays to completion with exit 0. An unwritable path produces one message on err while the command still returns its normal exit code. Without --trace, no file is written.